The command-line tests keep their own private copies of the sample database setup, the helper that runs the CLI and captures its output, and a comma-splitting helper. Other test files need the same helpers, and the same kind of small parsing code is being written again in several places. The test-only setup and parsing helpers should live in one shared place that every CLI test file can use. Right now a change to the sample database or to CSV handling has to be made in several files, and those copies can drift apart.

This test file sets up its own fixture in an anonymous namespace. CliDatabase builds a SampleDatabase with two entries: a Σ–Σ system "AB" with data files, and "N2P" (displayed as N2+) with a Π lower state and no data files. RunCli calls Run with string streams and splits stdout into lines. Fields splits a line on commas. None of this is specific to this file. Other CLI test files will want the same database and the same way of running the CLI, and the comma splitting is plain text utility code.

I'll put CliDatabase, Result and RunCli in a shared cli/cli_fixture.h, and include that header in place of support/sample_database.h. I'm also dropping the using declarations for Level, SampleDatabase and SampleEntry, since only the fixture used them. The comma splitter goes into the general testing support library as testing::CommaFields, next to ReadFile and a new CrLfLines. It isn't tied to the CLI, and other suites that parse CSV output can use it from there. The alternative was to move everything, splitter included, into the CLI fixture. That would make any non-CLI test depend on a CLI header just to split a line, so I'm not doing it. The fixture should keep the same names (CliDatabase, RunCli, and the r.lines and r.code members), so the test bodies stay the same apart from the one Fields call.

CommaFields must behave exactly like the old Fields. Because it uses getline, a trailing empty field after a final comma is not returned. The check that every line has 12 fields depends on this, so I'm keeping the implementation as it is. The fixture header needs to include the commands header, or declare Run, and it must list its sources in the test build; I still need to check the build file. The existing tests are the check: ListsEveryEntry, and ListsEveryLineOfTheBand with its header row and per-line field checks, should pass unchanged once the helpers have moved.